The registry location of the Stitchwell attach tool and its program file name are spelled out by hand in the ZUGFeRD print code and again in the tests. The two copies can drift apart. This tool already keeps its other registry keys and names in one place, and these should live there too.

Today the print code keeps its own file-local AttachToolKey. That key already carries the "HKEY_LOCAL_MACHINE\\" prefix and a trailing backslash, because readRegistryString wants a full path. The tests are different: they open the key through Registry::openKey with RootKey::LocalMachine and a bare subkey "SOFTWARE\\WOW6432Node\\Pravex\\Stitchwell", and they write the value "PDFStitchwell.exe" as a literal. So one location is stored in two shapes. The installation tests also build full paths by hand for the Quillmark and Validator keys.

I'll declare the bare subkey and the program name in the shared header, next to ValidatorProgramName and OwnValidatorProgram. I'll add a small inline helper that turns a bare machine-wide key into the full path readRegistryString takes: the prefix, the key, then a trailing backslash. I store the bare form rather than the full path because openKey needs the bare one, and the full path can always be derived from it, but not as easily the other way round. The print code drops its local constants and reads through the helper. The calc-flow test writes the key and value with the shared names. The installation tests build their paths the same way through the helper. A test should still confirm that a value written through openKey reads back through the derived path, including in uppercase.